Every control that customises attribute parsing overrides the attribute setter, which hides the base window's other setter overloads. Each subclass then needs a using-declaration to bring them back, and forgetting one breaks callers. Controls should customise attributes without hiding any public setter overload.

Today SDateTimePicker::SetAttribute handles btnSkin and a field-related attribute. For that field attribute it clamps the selection with SelectField(GetLastField()) when m_iSelField runs past the last field. It hands anything else to SWindow::SetAttribute and returns that result directly, finishing only its own names through AfterAttribute with hr. Because the override reuses the public name, C++ name hiding masks the other SWindow::SetAttribute overloads. So every control header carries a `using SWindow::SetAttribute;` line, and any control that forgets it quietly loses those overloads. Keeping the using-lines would work, but it stays fragile.

I'll move the customisation into a separately named virtual hook, HandleAttribute. SWindow's public SetAttribute overloads probably route into it, which still needs a check, and the using-lines go away. The fallback must call SWindow::HandleAttribute, not SetAttribute. Otherwise the call re-enters the virtual hook and recurses or dispatches twice. The same rename goes through every control header and source, probably including this class's own header. Tests should show three things: btnSkin set through any overload reaches this handler, unknown names still reach the base handling, and AfterAttribute still sees hr.